The kiosk tests each repeat their own helpers: a private byte reader, hand-written config files, a raw zel-kiosk process launch, and the XDG_STATE_HOME juggling. Copying the sample kiosk also expects the caller to create the target folder first. Let the tests share one set of helpers instead, so the duplication goes away.

In this support file, readBytes opens the file and returns an empty QByteArray when it cannot, otherwise readAll. The health-report test keeps its own copy of that function written as a single ternary. copySampleKiosk copies the template and the sample example into folder but never creates it, so makeSampleKiosk has to call QDir().mkpath first. I am moving the runKiosk and ServiceRun helpers into the kiosk fixture, and the health-report test now uses them in place of its QProcess and config-writing code. That test then has no reason to keep a local readBytes, so the shared one should be the only definition.

I am rewriting readBytes into the same one-expression form, and its behaviour does not change. I am putting mkpath inside copySampleKiosk so any caller works on a fresh folder. Then I will drop the now-redundant call in makeSampleKiosk. mkpath is harmless when the folder already exists. The existing sample-kiosk and health tests should keep passing, and copying into a folder that does not exist yet should succeed.